The LUT command's tests only cover well-formed stored tables and a couple of bad `lut store` arguments. Damaged table data in the database can come from the other program or from anyone able to write the file. For such data, nothing pins down that `lut load` leaves the card's table untouched, exits non-zero, reports `calibrated` as false and gives a reason saying the table was refused. Nor is it pinned down that `lut store` rejects every input the loader would later reject, including non-finite or out-of-range gamma, channels of unequal length, and a source that never ends.

Today the store-and-show test ends by checking three things. `lut store` with `--gamma 0` exits 2. `lut store` with no source exits 2. `lut show` still returns the previously stored table afterwards. That is the extent of the rejection coverage. Nothing exercises a stored table that was valid when written and then altered underneath us. The database is shared with another program, so the loader cannot assume the rows it reads are whole or in range. I'd like the behaviour in that case nailed down rather than assumed.

I'll write a table-driven test so each kind of damage is reported separately under `SCOPED_TRACE`. Each case stores a fresh `curve(256, 65280, 1.9)` and then opens its own `KaldoDynamicData` connection on the test data directory to run one SQL statement against `LUTEntries`. The four cases are:
- deleting green rows above entry 10, which leaves a short channel;
- a negative value in red;
- a value above 16 bits in blue;
- a single missing red entry at 100, which leaves a hole.

For every case, `lut load` must exit non-zero, the JSON must have `calibrated` false, and `reason` must contain "refused". `cardTable("DP-1")` must also equal what it was before the loop. That last check matters most: a refused load must not push a partial or clamped ramp to the card. I scope the writing connection in a block so it is closed before the control program runs. I should check that the loader's reason text really uses "refused" for all four paths, and adjust the loader if it does not.

The second half is symmetry. Anything the loader refuses should be stopped at `lut store` with exit 2, so bad data is never written in the first place. For gamma that means "nan", "inf", "-inf", "0" and "11". I'm inferring an upper bound somewhere at or below 11. I need to confirm where the store command's gamma limit actually sits, and keep it consistent with the loader.

Ramp text fed through "-" with three lines of unequal length must be rejected rather than padded. Reading from /dev/zero must also end with exit 2. That shows the reader stops at a size bound instead of reading until memory runs out. If the store path currently reads its source whole, it needs a cap. After that endless read, `LUTLoadingThread::isLUTAvailable(idOf("DP-1"), true)` must be false, which proves nothing was stored. That call is why the test now includes the loader header.

One thing I need to confirm is whether `ctl` accepts stdin bytes as a second argument the way this test uses it. Another is that the fixture's database is writable by the test process under the narrower file permissions now applied to the database file.